When a station file is checked for use, its tables' column lists are read from the file over and over. Each column the program writes to gets its own lookup. For the results table, the columns are read again to test for an ID column and read once more to collect the table's own key. That wastes work on every check. It also means one verdict can rest on several separate readings of the same table. Each table's columns should be read once per check and every test on that table answered from that one reading, with unchanged messages.

Right now `checkTable` returns a plain bool. After confirming the name is a real table, it loops over the required columns and calls `db.hasColumn(table.name, column)` for each one. That call probably reads the table's column list from the engine every time. Back in `whyUnusable`, the TestResults branch calls `db.hasColumn` again for "ID". If ID is absent, it calls `db.columns(table.name)` once more to gather the primary-key columns. So one table can be read many times in one check, all to answer questions about the same list.

I want `checkTable` to read `db.columns(table.name)` once, after the type check, and hand that list back to the caller. Returning `std::optional<QList<Database::Column>>` does this cleanly. `std::nullopt` takes the place of false in the three failing paths: no such table, a non-table, and missing columns. The caller already skips on failure, so it just tests the optional. I considered leaving the bool and having `whyUnusable` read the columns itself. That would still read twice, since the required-column loop needs the list too. An out-parameter would work, but the optional ties "usable" and "here are its columns" together, so a caller cannot use a list from a table that failed.

For the membership test on a list already in hand, the Database class gains a static `hasColumn(const QList<Column>&, const QString&)` next to the existing one. I still need to confirm it matches names exactly as the instance version does, especially on case. The engine folds ASCII letters in names, and a file written with "id" instead of "ID" must get the same verdict as before. The simplest way is for the instance version to call the static one on `columns(table)`. The key-gathering loop then walks `*columns` instead of reading again. Nothing else in the file needs to change beyond including `<optional>`.

A test should keep the messages as they are: a missing table, a view in a table's place, and the plural and singular wording for missing columns. It should also cover a TestResults table without ID whose own primary key is reported. If the statement hook on Database can count statements, a test could also pin that each table's columns are read once per check.